Some patient-bound overview lists keep no deleted rows and show every patient's records at once. Today such a list cannot be described: its query always filters on a deleted flag, and the window always shows a patient chooser, even when no patient can be chosen.

Today `PatientBinding` assumes two things about every bound list. `listStatement` always filters on `deletedColumn='N'`, and `OverviewWindow::buildWindow` always builds the patient row. A table without a deleted column, and probably one read by everybody, such as a change log, therefore gets a broken where clause and a pointless chooser. I let an empty `deletedColumn` mean "no deleted rows" and add a flag, defaulting to true, for whether the patient list is offered. With the default, every existing binding behaves as before. Dropping the binding altogether would be wrong, because the lists still need the "without the right" handling and the year mode.

In `listStatement` I collect the conditions as parts. The patient condition and the deleted condition each appear only when they apply. The parts are joined with "and" and wrapped in parentheses when there is more than one. If there are none, the clause falls back to "1=1", so the year clause can still append its " and …".

The hiding of sort, search and reload for users without the right currently lives in `fillPatients`. That only runs when the patient combo box exists, so I move it to `finishCreation` and guard it with `isBound()`.

Tests should pin down:
- the statement for an empty deleted column, both with and without a patient scope, and with a year;
- that existing bindings produce the same SQL as before;
- that a list without the chooser still hides searching for a user without the right.